The image decoder hands BMP, TGA and PSD files to the image library after its own checks, and three kinds of file still get past them. A paletted BMP whose compression field reads as negative when taken as signed is decoded as uncompressed, with no check of its indices against the palette. A PSD with alpha whose colour is darker than the white matte pushes the library's matte removal outside the sample range. A JPEG led by a fill byte passes as TGA, and the library then decodes it as JPEG, completing a cut file. All three should be refused with a stated reason, and a properly matted PSD should still read back its colours.

Today `CheckBmp` reads the header and only asks whether the pixel rows fit in the file. After the checks pass, the image library decodes the file. That library works out the format with its own tests, which are looser than ours. For a paletted BMP it treats a compression value with the top bit set, such as 0x80000000, as plain uncompressed data. It then reads indices without checking them against the palette, so the existing "a pixel index beyond its palette" refusal does not cover this case. I will have `CheckBmp` read paletted files itself, and refuse any with fewer than 16 bits a pixel that are compressed or not 1, 4 or 8 bits, with a message that begins "a paletted BMP of a kind not read".

The PSD problem is arithmetic. With four channels or more, the library takes the fourth as alpha and removes a white matte. It computes c / a' + full (1 − 1 / a') in float and casts the result to the sample type. If the colour sample is darker than the alpha allows, that value lands outside the range, and the cast is undefined. The check has to walk the planes sample by sample the way the decoder does, raw or run-length, and then repeat the same float steps to see whether the result stays between −1 and full + 1. It skips alpha 0 and full alpha, where the library leaves the colour as it is. The 16-bit case needs its own attention. The comment says 16-bit samples go wrong at an alpha that the 8-bit reading takes as 0, so an alpha of 1 in a 16-bit file has to be checked at full 16-bit scale.

For the fill-byte JPEG I could try to tighten our TGA test. The simpler fix goes at the root: the library should never get to pick a format we did not pick. So I will compile out its JPEG, PNG, GIF, PNM, HDR and PIC decoders. Those formats are read elsewhere anyway, and a file that passes as TGA will then be decoded as TGA or fail. It will never be read as a JPEG.

In the tests I need builders for each case. `Compressed` writes a compression value into a BMP header at byte 30. `Psd4` builds a four-channel raw PSD at one or two bytes a sample, taking its colour planes from a callback and giving the alpha plane one fixed value. `FillLed` puts a fill byte before a JPEG and adds two comment segments, so that the first bytes also form the head of a run-length TGA that is 1 by 1. The first comment fills out its 65533 zero bytes, TGA width and height are set to 1 at offsets 12 and 14, and the single packet sits in a second, 300-byte comment. I feed it a JPEG cut halfway through its scan data and then closed, which the JPEG decoder would otherwise have completed.

The refusal cases should pin down the message text. The compressed paletted BMP, built from the same out-of-range palette file as "palette_index.bmp", should report "paletted BMP of a kind not read". The 8-bit PSD with black colour at alpha 128 should name the white matte, and so should the 16-bit one at alpha 1. The fill-byte file should come back as "not a readable image".

I also need one positive case to show the matte check does not refuse honest composites. Colour 204 + Pix/5 at alpha 51 is a composite matted against white, and it should decode to Pix/5*5 in four channels. That confirms the float steps in the check match the decoder's and accept values right at the edge of the range.